The tests repeat themselves: several cases prove what a neighbouring case already proves, and some checks lean on a fake's internal call log, not on what matters. Trim the duplicates and make each check state its point directly, so that failures stay readable.

In the ParseCommandLine table, "/Silent /Bresk" already shows that silent mode is recognised only in small letters. The lone "/SILENT" case, which expects no mode and the default product Alveto, adds nothing, so I drop it. "xsilentx" stays because it covers a different point: the word is found inside other text.

In AFailedSaveIsIgnored, the check that the save was attempted reads s.log.back().kind and compares it to "write". That depends on the layout of the fake's log and on the write being its last entry. It also says nothing about how many attempts there were. Comparing a write count such as s.writes to 1 states the point directly and also rules out a silent retry. I still need to confirm that FakeSettings counts writes, including ones where throwOnWrite makes the write fail, or add that count. The EXPECT_NO_THROW around SaveSetting stays as it is.